The verified-call round-trip benchmark only reports the full cost of a call seen from a thread that blocks until the reply comes back. That figure mixes the messaging layer's own overhead with the wake-up hand-off to the waiting caller. We want a second measurement that shows what the layer itself costs per call without that hand-off, so each can be judged on its own.

BM_VerifiedCallRoundTrip sets up a VerifiedService and a verified client, then times calls through a proxy. Each timed call hands the reply back to a benchmark thread that is waiting for it. The waiting thread has to be woken, and that wake-up is part of every sample, so the layer's own cost can't be read from it. I plan to add a sibling benchmark with the same setup: a BenchRoot, the service, verifiedClient, proxyOf, and one warm-up roundTrip. It sends "echo:reply:" with the payload, and each reply block sends the next call itself. The waiting thread is woken only once, after a chain of 100 calls.

I'll write the continuation as a std::function that captures itself by reference, together with a left counter. That needs the <functional> include. An atomic<bool> with wait/notify_one signals that the chain is done. The counter is decremented only inside reply blocks, and each send follows the previous reply, so the calls never run concurrently. Plain ints are probably fine here, but that depends on the reply blocks being ordered, and I should confirm it. The per_call counter is iterations × chain, with kIsRate | kInvert so it reads as time per call. I'll use real time, as the existing benchmark does, and invalidate the connection at the end.